The Moon texts that go into the log are supplied by the window: the session asks the view to show the Moon data and takes the phase and age texts it returns. The Moon is therefore computed only where it is drawn, a headless or command-line run cannot get these texts without pretending to be a window, and tests must fake the view's return value to control what the log holds. The Moon at an instant should be computed as plain values from that instant, with the view only drawing them. The operation tests should follow this.

Today the test view in this file implements ShowMoonData as a function that records "moon" and returns a MoonTexts pair, "Full moon, 99.9%" and "[0] 15 days, 0 hrs, 0 mins (50.8%)". That return value is how the session learns the Moon's phase and age texts, probably for the log entry it builds. So the view carries two duties: drawing the Moon and computing it. The MoonData header describes the same coupling from the other side: DisplayMoonData takes a MoonDataContext full of label arrays and a picture box and writes into them, so the only way to get the texts is through window controls.

The fix is to have the Moon computed from the instant into a MoonState value, with its ageText, phaseText, illuminatedFraction, waxing and getPhaseStatus, and to make ShowMoonData return void. The session then needs to reach the computation without owning it, so SessionServices gets one more member: a function from an InstantUT, the exact flag and the decimal separator to a MoonState. I prefer a function in the services over calling the real computation directly from the session code, because the tests want known texts in the log and the real Moon at JD 2451545.0 would tie the expected strings to the ephemeris. A fake view returning texts already worked for that, but it is exactly the coupling I am removing.

In this test file I add a free function, FixedMoon, that ignores its arguments and returns phaseText "Full moon, 99.9%", ageText "[0] 15 days, 0 hrs, 0 mins (50.8%)" and illuminatedFraction 0.999. The texts match what the view used to return, so whatever the tests expect from the log stays the same. I pass &FixedMoon as the last initialiser of services, after the timer. The recording view's ShowMoonData shrinks to pushing "moon", so the expected call order keeps its "moon" entry.

Two other renames come with this work and the tests must follow them. The session's instant is now held as session.instant, so every check on dblCurrentAJDate reads session.instant.jd instead: the now mode at 2451545.0, the zone change that keeps the instant in the now mode, the Greenwich switch that keeps it, the local-time zone change that moves it by 30 minutes, and the clock ticks at 2451545.25. The values and tolerances do not change. The view's last call, SetTheFocus, becomes OperationDone, since it marks the end of an operation more than a focus request. The recording view still pushes "focus", so the expected call sequences need no change.

The same edits are needed in the other test views that implement SessionView: the silent one returns nothing from ShowMoonData, and the recording one that counts focusCalls overrides OperationDone. Any other implementers, such as the main window and the command line, need a look too, and every other place that builds SessionServices has to supply the Moon function, probably the real computation from MoonData.

The tests should pin down that operations still call the view in the same order with "moon" between the entry and the later items, that the instant values are unchanged under the new field, and that the log's Moon items come from the services' Moon function rather than from the view. Because FixedMoon returns the same strings the view used to, any test that checks the log text keeps passing only if the session really reads them from the returned MoonState.